Every `kelvo build` reruns all steps, even ones that haven't changed since the last build. There is also no way to clear out what such reuse would leave behind. Builds should reuse unchanged steps by default and allow opting out. Users also need a command to remove the kept images, either all of them or only those older than a given age.

The request header knows three requests today: BuildRequest, ValidateRequest and RuntimesRequest. BuildRequest has no notion of caching, so nothing can tell the builder whether to reuse or store step results. I'm adding a `cache` field to BuildRequest that defaults to true. The parser sets it false on `--no-cache`, so the default stays "reuse" and the flag only opts out. For pruning, I'm adding a fourth variant alternative, CachePruneRequest. Its optional `older_than` is in `std::chrono::seconds`, and absent means prune everything. That needs `<chrono>`.

Adding a variant member breaks every visitor. The dispatch in main gets a branch before its static_assert that calls a prune runner. The parser gains a nested `cache prune` subcommand and parses durations like 24h. Help has to reach the innermost subcommand, and the usage text should list `cache`. Tests should check that `--no-cache` clears `cache`, that a bare `cache` is a usage error, and how `--older-than` is converted.